Problem statements and answers for the geometry windows show bare numbers with no unit. "كرة نصف قطرها 7" gives no hint that the measure is in centimetres. Lengths should read in سم, areas in سم² and volumes in سم³ wherever the solution is shown, and the printed page should match the window.

The printing test checks that the printed sphere problem carries the same text the window shows: the problem statement and the headings المسألة, المدخلات, الحل and الجواب. The expectation for the sphere case with radius 7 is still "كرة نصف قطرها 7" with no unit. Once the solution text puts سم after each length in the problem sentence, this expectation no longer matches. The solution tests are being brought to expect the unit everywhere: "شبه منحرف قاعدتاه المتوازيتان 3 سم و5 سم", areas as "سم²", volumes as "سم³".

The print path probably renders the same problem string the window builds, so I only update the expected fragment to "كرة نصف قطرها 7 سم". I leave the other headings and rows as they are. The circle row without a calculation still needs a look to see whether any of its expected fragments contain a measurement. The test should pin down that the printout keeps the unit, so that printing cannot drop it on its own.